The fast scanning of a line looks at sixteen bytes at a time, and it only stops to look closely at line ends, NUL, '#' and '+'. A tab, or any other low control byte, that falls in such a block goes unnoticed, even though the line's marks are meant to reflect it. Lines that contain tabs should be marked correctly no matter where the tab falls, so the result does not depend on whether the byte lands in a sixteen-byte block or in the leftover bytes at the end.

Right now ScanLine builds two masks for each 16-byte block. One covers the line ends (LF or CR). The other covers the mark bytes: NUL, plus '#' and '+', which it catches in one compare by setting bit 3 and comparing against '+'. It takes the bytes that are special, drops the ends, keeps only those before the first end, and passes each one to note. A tab is in neither mask, so a block containing one is skipped whole if it holds nothing else. The bytes after the vector loop are probably handled byte by byte, and that path likely does see the tab, so the two paths disagree. I still need to confirm that.

Rather than add a compare for tab, and then maybe more for other controls, I will catch the whole range 0 to CR in one step: a saturating unsigned subtract of CR leaves zero exactly for bytes at or below 13, and comparing that with zero gives the mask. NUL, LF and CR fall in that range, so the separate NUL compare goes away. Bytes 0x80 and up stay nonzero, so they are not caught. The ends mask still has to be exactly LF or CR, because a tab must not cut the line short. I compute it only after a block turns out to be special, which keeps the common path to one subtract, one compare and the '#'/'+' test.

The catch is that note will now be handed tabs, and also the other bytes 1 to 12 except LF, such as VT and FF. I need to check that note treats them the way the byte-by-byte path does, and change it if it doesn't. A test should put a tab at each of the 16 positions in a block, both before and after the first line end, and in the tail. It should check that the marks match a plain byte-by-byte scan and that a tab after the end is not counted.